CAppData is meant to hold the program's persisted settings, yet it also carries live runtime state: the current map host and the main frame pointers. These should live apart from the settings, so that settings code no longer depends on map and frame classes and runtime state is clearly separate.

Today CAppData holds both things. It has the settings fields, image lists and colour scheme. It also has `mapHost` and `mainFrame` pointers, with forward declarations of CMapHost and CMainFrame in its header. Those two pointers are not settings. They are never loaded or stored, and they exist only while a frame or map dialog is alive. I'm moving them into a small session object of their own, reached through a function-local static accessor the same way TheAppData() is. I'm not keeping them on CAppData under a comment, because the settings header then stays free of those window types.

Every reader and writer has to switch over. That covers CMainFrame's constructor, destructor and closeEvent, the toolbar's exit command, and the map dialog tests. In this test fixture, TearDown and the restart helper clear the pointer through the session accessor and include the new header. The map dialog start test probably still needs to check that the session's map host equals dialog->GetHost(). Any remaining users of the old fields elsewhere still need a search, since the build will flag them.